The command-line tool can hand out single puzzles but cannot produce a printable book. Users want a `print` command that writes a PDF of new puzzles with the same levels and layout as the game's print dialog. When printing support is not built in, the command should explain itself rather than be missing.

The command table in this file lists each sv-cli subcommand as a name, usage text, help text and handler, and ends with `create`. The new print command lives in its own source file. It parses levels, pages, puzzles per page, size, show-level, random, auto-create, book and output path, then drives the shared print job and PDF output. That file pulls in Qt and the printing code, which is probably only there when the build defines SV_WITH_PRINTING.

So I register "print" under that guard. In a build without printing, I still register "print", but with a help text and handler that report the feature is missing. That way the help listing and users' scripts see the same command name in every build, and the user gets a clear message instead of "unknown command". I need to check that the header declares kPrintMissingHelp and RunPrintUnavailable unconditionally, and that the build system defines SV_WITH_PRINTING. Tests should confirm that "print" shows up in the help output in both build kinds and that the unavailable handler exits with an error.